When the platform runs on the Linux backend, the phone layer still acts only on the simulated device state. Turning the radio on or off, registering on the network, unlocking the SIM with a PIN and setting call forwarding never reach the real modem. A program therefore sees success while the machine's phone does nothing. On Linux these operations should go to the machine's own telephony. Their failures should come back to the caller. Other backends should behave as they do today.

Today the radio power setter returns void and works only on the simulated Device. If there is no device it simply returns, and if the radio is already in the requested state it records that state and returns. Otherwise it reads the band mode, may lock the SIM, updates state and broadcasts the radio event. RegisterNetwork, UnlockSimWithPin and SetCallForward likewise touch only Device state. So on the Linux backend nothing reaches the hardware. Other platform files in this same effort already route to linuxphone helpers under TELVANE_LINUX_BACKEND with a runtime backend::IsLinux() check, so I follow that pattern. Each of these four entry points forwards to the matching linuxphone function before touching Dev(), and the real result is returned unchanged.

A real radio switch can fail, so SetRadioPower has to report that. I change it to return bool. The existing simulated paths, including the no-device case, all return true, so their outcome stays what it was. This is a signature change, and every caller and the header declaration probably need updating, which I still have to check. Callers that ignored the result keep compiling, but any that take a pointer to the function would break. UnlockSimWithPin keeps HRESULT and SetCallForward keeps LONG, so the linuxphone helpers must return those types, with LINEERR codes for call forwarding.

I need the backend header unconditionally, and the Linux header only when the backend macro is defined. Tests should pin three things. With the backend off, SetRadioPower still returns true and behaves as before. With it on, each call is forwarded and the helper's result comes back to the caller. On Linux, the simulated state and the radio event are not touched by these calls.